Several source files in the simulator, logger and test code have drifted from the project's formatting style. Some lines run past the column limit. Access specifiers sit flush left instead of indented by one space. A one-line function body and a few aligned initializer tables are laid out differently from the rest. I'd like the code brought back in line with the configured style so that running the formatter produces no churn and reviews show only real changes.

In the record encoder, two lines run past the column limit. One is the PutWordBE call in PutFix that clamps the scaled EHPE to 0x0FFF. The other is the LogMessage definition signature. The formatter's style wants long calls broken after the opening parenthesis with a continuation indent. It wants long parameter lists wrapped and aligned under the first parameter. So I rewrap both without touching any argument or expression. The std::min clamp, the offsets 6, 12, 16 and 20, and the 24-byte cut of Text all stay exactly as they are. This is purely layout, so behaviour can't change.

The same pass has to cover the other files that disagree with the formatter. That means indenting public: by one space in TRecordEncoder and TStrUtil, and breaking the long EXPECT_EQ lines in the point-record tests. It also means moving TimeText's body onto its own lines and realigning the kTrackColumns table. In one place the opposite applies. The SplitToArray declaration now fits when joined, so it gets rejoined, and the EConvertError message gets rebroken at a different point. Hand-tuning each spot is error-prone; running clang-format over everything is what the project probably expects. No new test is needed. The existing tests should still pass unchanged, and a format check should report a clean tree.